The field loader reads points only from text files, a database, or tables of cell sums. Anyone who holds their points as NumPy arrays has to convert them to text before the program can plot them. That conversion is slow, and it is lossy for floats. We want a .npy file to load just as its text form does, whether it is a plain two-dimensional array or a structured array with named fields. Picking x and y by column number or by field name should work the same as it does for text. When a file is refused, the user should be told why.

At the moment load_field sends every plain file through resolve_columns. That function works out x and y from the requested numbers, the requested names, or the text header that read_file_header finds. A .npy file has no text header. Its column names, when it has any, are the field names in the array's dictionary header. So the column step has to read the array's layout instead. The reading itself is taken care of where read_chunks picks a source: it tries open_npy_source first and falls back to open_text_source, so the loader only needs to settle which columns to use.

I'll add resolve_array_columns and have load_field choose it whenever is_npy_file says the path is an array. It should mirror resolve_columns rather than force array metadata into FileHeader. It starts from the asked numbers. For a structured array it lists the field names as the header. Then it looks up x_name and y_name among those names, and on a miss it fails with no_column and sets missing, just as text loading does. An unstructured array has no names, so asking for a name fails there too, which is what should happen. After that, both column numbers have to fall between 1 and the layout's column count. A number outside that range gets the new bad_array failure, with a problem message that gives the asked column and the count. A structured array also records x_name and y_name so callers can show them.

Failures need to be kept apart. If the path exists but isn't a regular file, I refuse it up front with bad_array, because a .npy is read from a regular file only. If read_npy_layout fails and leaves problem empty, the file simply couldn't be read: that is cannot_read, with errno or EIO as a fallback. If problem is filled in, the header was refused, and that is bad_array. I clear errno before the stat so a stale value can't leak into the error. Outside this file, bad_array has to be added to LoadFailure, and the command-line and window error paths have to print the problem for it. The column picker also has to skip .npy files, since read_file_header means nothing for them.

The tests should load arrays of each float and integer width, in both byte orders and under header versions 1 and 2, and compare the grids and counts against the same points written as text, across thread counts and small chunk sizes. They should also pin down the refusals: a header that lies, an out-of-range column number, and a field name that doesn't exist.